A script that calls string.format('%q', s) on a very long text runs in the library as one long native call. During that call the watchdog cannot stop it, so a hostile script can stall the host. Quoting a long text should hear a stop while it runs. The result must stay exactly what the library itself returns.

The header comment lists the library calls that are replaced so that they work on long inputs in slices: sort, move, rep, utf8.len, insert and remove, upper, lower and reverse, and load. string.format is not one of them. The hook counts instructions, and a single %q over megabytes runs none, so a stop is not noticed until the call returns. My plan is to take only the exact case of two arguments, the format "%q", and a string at least kRepSlice * 4 long. Everything else, including a third argument, goes to the library's own format. I quote the text a piece at a time with the original function, drop the inner quotes where pieces meet, check the limits after each piece, and join the pieces at the end.

The tricky edge is a control character right before a digit. The library writes it with three digits only when a digit follows it, and a piece that ends on it would hide that digit. In that case I extend the piece by one byte. The tests should compare the pieced result with the library's own output, reached through the third-argument fallback. They should also check that the quoted text loads back to the original, using quotes, backslashes, newlines and \0\1 followed by '2' near the piece limits. A hostile test should show that the quoting call hears the stop. The header comment needs string.format added to its list.